When one group member runs a skip or one-time event, other members currently apply the consumed marking from their own file, and only when their copy still carries it. Members can drift apart, and concurrent edits can be lost without anyone noticing. The consumed marking should reach the group's shared schedule together with the claim. Any member whose file differed from the group's, or whose edit lost to another member's, should have that reported.

Today Membership::Claim sends a transaction that only puts the claim key, guarded by the leader revision and the key's absence. The marking the run consumes is applied locally in PassRunElsewhere, and only when the record here still has Active 2 or 3. A member whose file differs keeps its own word, so the files drift. I'll give Membership a GroupSchedule, built in CheckFile from the database file next to the config path and replaced under claimMu_. Claim appends its ConsumeTxn to the success branch, so the claim and the consumption commit atomically. If the nested transaction succeeded, the schedule learns the new revision through Consumed. PassRunElsewhere then stops touching the marking, so it is never applied twice.

Edge cases: with no schedule yet, the claim still works as before. If the event was edited concurrently, the nested compare fails, the edit stands and the marking goes with it. The RunGate needs TakeScheduleNotices, with an empty default so other gates are unaffected. The engine logs each notice and raises an overwritten alarm for each notice that lost to a concurrent change. Tests should check that a claim consumes the marking exactly once, that a concurrent edit wins, and that each notice is reported once.